Recent cars announce many live-data PIDs past 0x4E, such as fuel type, oil temperature, fuel rate, torque, particulate filter temperatures and odometer. The workstation has no way to show them: a PID has a value of its own only if the sensor table describes it, and that table stops at 0x4E. These PIDs should be decoded by the J1979 rules, with correct units, bounds and "N/A" for sensors the car does not fit. PIDs that have no rule should show their raw bytes. They should be listed, logged and plottable. Wide-range oxygen sensors should use the spans the car reports in PID 0x4F.

Today FormatPidValue decodes the standard PIDs up to 0x4E. The tests exercise those, for example the status texts of 0x2D. The sensor table test states the current rule directly: IsLivePid holds exactly where PidDescription is non-empty. Since the description table ends at 0x4E, anything a recent car announces beyond it has no value, no text and no unit, even though the car answers it. The wide-range oxygen sensors in 0x24–0x2B and 0x34–0x3B also always use the standard spans, although J1979 lets a car give its own through 0x4F.

I want the PIDs past 0x4E in a table of their own rather than stretching the sensor table. Each entry carries its answer length, whether it is numeric (for the plot), its description and unit, and its decoding rule. A PID with no rule still needs an honest display, so it falls back to its bytes in hex, and it is asked for with length 0 so the car decides how much to send. 0x65 and 0xC3 are the examples of that. The sensor table tests will then compare IsLivePid against a combined LivePidDescription. PidDescription stays limited to 0x4E and below. The bitmap PIDs up to 0xE0 have no text.

The edge cases are where J1979 is fiddly, so the test works each one out by hand, at its bounds and at a middle value. 0x51 must name its codes up to 0x17 and show "Nieznany (24)" for the next one. 0x54 is signed Pa. For 0x55–0x58 the second bank must read N/A when the car sends only one byte. The multi-sensor PIDs 0x66, 0x67, 0x68, 0x77, 0x78, 0x79, 0x7C, 0x7F and 0x87 begin with a support mask, and each sensor not fitted prints N/A instead of its bytes. Fractional scales such as 1/32 g/s, 1/50 g/s, 1/5 kg/h, 1/128 degree from -210 and 0.1 km need exact decimal places, because the Polish locale prints a comma separator. 0xA6 must not overflow at 0xFFFFFFFF.

The test should pin down three more things. First, for each case I will mark the PID announced, feed the bytes and compare the text. Second, the byte count of the last query must equal ExtendedPidByteCount and be either 0 or the length of the answer, so reads and rules agree. Third, a loop over 0x4F–0xFF checks that every PID with HasExtendedPidRule has at least one example, so a rule added later cannot go untested.

For 0x4F I will set selection.scaling directly. A span of 0 in any field keeps the standard span. For a 0x24-range PID, the ratio and voltage both follow the car's spans. For a 0x34-range PID, the current span can also come from the car. I will check one PID from each group at its extremes, and I will also check that a zero field, first current and then voltage, leaves the standard value in place.

Beyond formatting, several things have to change with it. Detection should follow the support bitmaps past 0x40 and read 0x4F once to get the scaling. Multi-PID reads must respect each PID's own length, including nine-byte answers that span two frames, and a rule-less PID should be asked for alone. The sensors tab should list these PIDs after 0x4E. Logging and the log viewer need to carry them. The plot should offer only the numeric ones. These belong in tests of their own at the adapter and window level.